When a card import finishes, the wizard sheet closes at once and the only sign of where the recordings went is a folder window, if a file browser happens to open one. Without a file browser the user is left with nothing. The sheet should stay up after a successful copy or move and say where the files went. It should say plainly when the folder could not be shown, and offer to open the imported session directly. A later run must not carry the earlier session forward. The source and destination fields should look read-only, and a disk write error should be reported with its real cause.

Today `transferFinished` handles a succeeded run by setting the progress bar to 100, writing "100%", cancelling the timer, calling `opener_` with `finalDestinationURL_`, re-enabling the controls and then `clearSheet()`, which dismisses the sheet. The opener returns nothing, so the controller cannot tell whether `QDesktopServices::openUrl` actually showed anything. If no file browser handles the URL, the sheet vanishes and the user is never told where the recordings are. That is the core problem.

I want the success path moved into its own `transferSucceeded` step that keeps the sheet presented. It writes a sentence into `messageTextField_`, for example "The recordings were copied to “…”." or "moved to". When the opener reports failure, it adds "No file browser could show the folder: open “…” yourself." It then reveals a hidden Open Session button and names in the message the session file it found, "Open Session opens “b.gld”." The opener's type changes to return a bool, and the default opener returns what `openUrl` returns. I prefer a button that posts `MVNotificationRecentFileSelected` with the path under "recent" over opening the session automatically. That notification is probably what the rest of the app already listens to for opening a recent file, so the wizard needs no direct link to the document code. It also leaves the choice with the user. Pressing the button should also dismiss the sheet. The message field becomes selectable by mouse so the path can be copied.

The imported session is per-run state, so it must be forgotten whenever the message is cleared because it belongs to another run. That happens in `startTransfer` and in `setUpSDVolumes` when the source changes. Otherwise a later sheet could offer to open an unrelated session. One edge case: if the user sends a run to the background with Close while it is running, the sheet has to come back when the run ends so it can deliver the message. The test drives exactly that through the before-file hook.

In the test fixture, the folder opener now returns a `browserShows` flag that defaults to true. The copy test changes from expecting the sheet gone to expecting it presented with the exact message. It observes the notification, clicks Open Session, and expects the path `final / "day/b.gld"` and a dismissed sheet. A new test sets `browserShows` false, closes the sheet mid-move, and checks the full "No file browser could show the folder" sentence. It then empties the volumes and checks that the button is hidden again and that `importedSession()` is empty.

Two smaller points get tests of their own. The source and destination fields should be read-only, and their `Base` colour should match the palette's `Window` colour so they do not invite typing. The directory field keeps a different base, which the test checks to make sure the palette change stays on those two fields. How the fields get there still needs a look in the controller.

For the card-side failure test I add a real write error. A helper lowers `RLIMIT_FSIZE` to 20000 bytes and ignores SIGXFSZ for its lifetime, so writing the 40000-byte video fails with EFBIG instead of killing the process. The alert must then contain ": File too large. Nothing was lost". The limit is held in an optional and reset straight after the alert arrives, so later writes in the loop are not affected. The destructor also restores the previous signal action. I still need to check that the transfer error path passes the system's error text through in that form.